The mouse-button letters L, M and R on the picture views are hard-coded and never go through translation, so a localized build still shows the English letters. Translators should be able to supply their own letters for the left, middle and right buttons. The rest of the interface is being made translatable too.

ButtonPictureView's constructor takes its label text from a static array of C strings, " L ", " M " and " R ", and wraps the chosen one in QLatin1String. Because those literals never pass through tr(), lupdate cannot extract them and the label cannot be translated. This work is part of a wider move to tr(), where MainWindow messages and the file dialog texts are also being converted.

I plan to build the letters at runtime with tr() and give each a disambiguation comment. A bare "L" or "M" tells a translator nothing, and the three entries would be hard to tell apart without context. The array cannot stay static: it would then be filled once, and any translator installed later would be missed. The surrounding spaces are padding around the letter, not part of the translatable text, so I add them with QStringLiteral(" %1 ").arg() instead of asking translators to keep them. A test should check that with no translator loaded, each view still shows " L ", " M " and " R " as before.